The tray icon does nothing useful today. It reuses the window icon and shows a fixed tooltip, so it never tells the user whether the last pass went well. Clicking it does nothing, and it has no context menu. The icon should be grey until the first pass ends and then take the colour of the worst state. The tooltip should summarise the result. A left click should toggle the summary, and a right-click menu should offer the main actions: Show Summary, Check Now, Acknowledge, Settings and Close Application. That way the application can be run from the tray alone.

At present `Alert::addTrayIcon` takes a `QIcon` from the caller. Status passes its window icon, and the tray gets the constant `kTrayTip` tooltip, with no menu and no handling of activation. To fix this, the tray needs to own its state. I'll give Alert a `TrayState` member that starts at Waiting in the constructor, and build the icon from that state, using a neutral grey for Waiting and the caption greens, oranges and reds for the others, at several pixmap sizes. `setTrayState` stores the state even when the icon isn't shown yet, so a later `addTrayIcon` picks it up. It re-renders the icon only when the state actually changes, but always refreshes the tooltip. `TrayState` can be forward-declared in the header, since its definition probably lives in the report code.

The menu's entries just emit signals, so Alert stays free of any Status logic, and Status connects them to its existing slots. A left click (`Trigger`) emits a separate `trayClicked` signal so that it can toggle the summary rather than only show it. `QMenu` doesn't take a QObject parent here, so `removeTrayIcon` must delete it explicitly. The existing test caller changes to the argument-less form. Tests should check that the state is Waiting before any pass, that the tooltip is empty when there is no tray, and that the menu's actions emit the right signals even though the offscreen desktop has no tray.